Finding where each procedure ends means running the procedure-End check again on the same unchanged line text, both in the end search and in the procedure walk. On large modules this repeated work is wasted. The goal is for each line's text to be checked only once, with the same results as today.

Today FindEndLine takes the text of every statement's first line from `from` up to `limit` and passes it to HoldsProcedureEnd. The procedure walk in WalkProcedures does the same check on its own line text. Neither keeps the answer, so a line that is visited again gets parsed again. My plan is to store the answer with the line's entry in ModuleText, behind a const HoldsEnd(line) that computes it the first time it is asked. Any Replace must clear the stored answer, because new text can open or close a procedure. The one exception is WalkBody: it only puts a line number in front or changes a jump's target, and neither touches a statement's first words. For that case Replace gets a flag to keep the stored value. Insert and Erase also need a look so they never leave a stale answer behind.

I considered caching in FindEndLine alone, but the walk asks the same question, so the answer belongs with the line text. Tests should confirm that an ordinary Replace turning a line into or out of an End is seen by HoldsEnd. They should also check that a numbered line and a retargeted GoTo still report the same answer as before.